There is no way to stop a cutting-sheet calculation once it is running. The user has to wait for it to finish or fail. The calculation window needs to be able to cancel it. A cancel pressed early, while the calculation is still being set up and no calculator exists yet, must still take effect rather than be lost.

Today TSheets::Calculate sets the state to ssCalculating, resets the phase and sheet number, and later builds calculator_ through factory(). It then runs calculator_->Calculate() and sets the state to ssCalculatedOK or ssCalculatedError depending on the result. Nothing outside can stop it. The calculator already has a SetStop method. The window's events, though, run from the first progress report onward, so a stop can arrive before calculator_ exists. Forwarding straight to calculator_ would drop that request, or touch a stale calculator left from an earlier run.

So I add RequestStop. It does nothing unless state_ is ssCalculating. Otherwise it records stopRequested_ and forwards to calculator_ if there is one. Calculate clears the flag at its start, and right after the factory creates the calculator it passes on any pending stop. The header needs the flag and the declaration. A test should check that a stop made before the calculator is built still ends the run with ssCalculatedError, and that a stop made while idle has no effect.